Several test files each declare their own small GameState subclass whose handleEvents does nothing, under different names (NextState, PlainState, ListState, TestState, Screen). This copying is noise and drifts between files. The tests should share one idle state, with their behaviour unchanged.

Right now the level state test defines NextState and uses it for the credits member. The other test files each define an identical class under another name: PlainState, ListState, TestState twice, and Screen. Each one overrides only handleEvents, with an empty body. They exist only because GameState needs handleEvents implemented before it can be instantiated. I will put one such class in a shared support header next to the other helpers like KeyEvents and ScriptedClock, call it IdleState, and have every test include it. I am not giving GameState a default handleEvents, because that would change the production class just to suit the tests.

Each local class sits in an anonymous namespace, so deleting them causes no clashes. The Limited state in the transition test actually does something, so it stays. The new class has to match the old ones exactly: default-constructible and doing nothing when handling events. If it does, every existing test should pass unchanged and no new test is needed. I should also grep for any other leftover copies.